The account test that checks that every facet is found by its start pointer, and that nothing else is, only creates notes. Notes are held in the host's chunks of events. The facets the account owns itself never get this coverage at any real scale. Those are the facets made for objects such as MIDI parts, and the account's table for them is being reworked into one that grows as facets are added. The test should also create enough MIDI parts to grow that table several times. It should check that each part is found, that pointers into a part are not, and that the account ends clean.

Today the account keeps the facets it owns in `owned_`, a container keyed by the facet's `unknown()` pointer. `facetFor` emplaces into it and throws if the pointer is already taken, and `find` looks the pointer up there before falling back to `members_.facetAt`. The only scale test, `FindsEveryFacetByItsStartAcrossChunksAndNothingElse`, makes 60000 notes. It therefore exercises the chunked storage but barely touches `owned_`, apart from the factory.

I am splitting that storage in two. `owned_` becomes a plain sequence in creation order, so the destructor can pop facets newest first, the way the host tears its objects down. Lookup moves to a separate open-addressing index with Fibonacci hashing and linear probing. The index starts at 64 slots and doubles once it would pass half full, reinserting every entry on each growth. Each probe loop ends either on a match or on an empty slot. That makes growth the risky part: a wrong `shift_` after resizing, or an entry lost during reinsertion, would only show up once the table has grown, and the current test never gets there.

I could add a separate test for MIDI parts, but the checks are identical. I would rather turn the existing body into a loop over cases, with notes at 60000 and MIDI parts at 20000, and add a `SCOPED_TRACE` on the kind so that a failure names which one broke. Each case needs its own host and factory, so state from the notes run cannot leak into the parts run. 20000 parts is well past the 64-slot start, so the index doubles many times. The misses matter as much as the hits. A pointer to a stack local, a fresh heap block, and null must all give nullptr; null returns early in `find`. Offsets 8, 16 and 32 into each object must also miss. For the index, that means a probe has to stop at an empty slot and must not land on a neighbouring entry.

The test should pin down four things for both kinds. Every created object is found, and the facet's `unknown()` is the object itself. None of the near-miss pointers is found. `findings().held` equals the count plus one for the factory. After `made` and the factory are released, `findings().clean()` holds. That last check still needs a look against the new destruction order, which pops owned facets newest first.